The True Strength Index (line and signal) runs its bulk phase sixteen bars at a time in 256-bit vectors, even on processors that have 512-bit registers. On long charts this leaves speed unused. The TSI studies should use 512-bit registers where the processor supports them and the register cap allows it, and fall back to the existing compilations elsewhere. Every path must still give bit-identical output, so that a chart shows the same values whichever machine computes it. The warm-up, restart and missing-value behaviour must stay as they are now.

Today tsi_run seeds its three smoothings bar by bar with `step`. From `from`, rounded up to a multiple of 16, it hands the bars to run16 in block16 chunks. Within a chunk, the changes sit four to a study_v4d, decay16 runs each smoothing, and block_store writes the values out. STUDY_TWO_WAYS builds a plain and a 256-bit compilation, and calcTSI and calcTSIsl pick between them with the `_either` entry points. Nothing ever targets AVX-512, so on those machines half of each register goes unused.

My plan is to widen the block rather than the lane trick. A block of thirty-two bars becomes four mom_v8d vectors, and vector j holds bars j, 4+j, …, 28+j. The recurrence runs inside each lane across its four bars, exactly as decay16 does now. The eight lane-runs are then chained with a prefix scan of three doubling steps (shifts by 1, 2 and 4), and the carry is added back with powers c, c², c³. I write the kernels with GNU vector extensions and __builtin_shufflevector, not intrinsics. That way the plain and 256-bit compilations perform the same operations in the same order, and the compiler just splits each 64-byte vector. This gives the bit-identical guarantee across all three builds. An AVX-512-only intrinsic path would need a separate scalar order and would break that guarantee.

Dispatch works through a third compilation next to STUDY_TWO_WAYS, with `target("avx512f")` instantiating `name<2>`. A `_widest` wrapper checks __builtin_cpu_supports("avx512f") together with study_register_cap() >= 512, caches the result in a static, and otherwise calls `_either`. On non-x86 targets `_widest` just forwards to `_either`. I keep this in the file's own anonymous namespace for now, since it is needed here first. It depends on `name<2>` being a valid instantiation in the existing template scheme, which I should confirm against STUDY_TWO_WAYS.

The loading and storing also have to widen. block32_hlc gathers eight bars' o/h/l/c floats for row j, zeroing lanes whose bar 4k+j is at or past m, and transposes them into h, l and c doubles. block32_store converts to float and replaces non-finite values with MISSING_VALUE, as study_out does. It then un-transposes the lanes into bar order. It does four unaligned 8-float stores when m == 32 and a scalar loop for partial tail blocks. run32 mirrors run16: it steps to `from` (with start aligned down to 32 when past it), processes up to CHUNK32 full blocks per call while more than 32 bars remain, and then saves state at count-1 before the final, possibly partial block.

There are edge cases to watch. Because `from` now rounds to 32, the scalar warm-up can cover up to 31 bars instead of 15. A restart aligns down to 32, so the saved state must match that boundary. For bar at-1, the previous close is shifted into lane 0 of row 0 only. The a == 0 mask must keep the output at 0 rather than producing NaN. Zeroed tail lanes feed the recurrence after the last real bar, which is harmless because those values are never stored and the state is saved before that block. The divisions now happen eight at a time, and the signal pass still runs after all of them.

Tests should compare the `_either`, plain and 512-bit results bit for bit. Where AVX-512 is absent, they should at least compare the plain and 256-bit results. Chart lengths should fall around multiples of 32 (31, 32, 33, 63, 64, 65) and should exceed CHUNK32·32. Tests should also cover restarts at various indices, flat price stretches where the absolute-change smoothing reaches zero, and both the line and signal variants.